The benchmarks time planet theories (VSOP87, all bodies and one at a time), but not the planetary moons, which are now being given their own theories. I want a figure for what placing all of those moons relative to their planets costs for one instant.

The benchmark file currently measures only the planet theories, including a per-body VSOP87 case over a range of arguments. The relative-position code used to return false for planetary satellites. It is about to hand them to SatellitePositionRelative, so each redraw will also evaluate the Galilean series, GUST86 and the mean-element sets. That cost should be visible next to the planets' cost. I add one benchmark that loops over every satellite type from kFirstPlanetarySatellite to kLastPlanetarySatellite for one instant. The loop bounds come from the satellite header rather than a hard-coded list, so the range tracks whatever that header defines.

The Julian date advances by 0.01 each iteration, and both the return value and the vector go through DoNotOptimize, so nothing is computed only once or optimised away. Items processed count instants, not bodies, to match the "one instant" framing. Microseconds suit the scale. The only other change is including the new header.